Every Qt-based test suite builds its own QApplication inside a fixture or test body, and each one also carries its own copy of the leak-sanitizer suppression for fontconfig. This duplicated boilerplate is easy to get wrong and drifts between files. Application setup and the suppression should live in one shared place.

Today PanelTest::SetUp builds a static QApplication with a hard-coded argv name when none exists yet. WindowTest::SetUp does the same without checking QApplication::instance(), and the help test does it inline in its first TEST. Each of these files also defines __lsan_default_suppressions returning "leak:libfontconfig.so". Only one definition of that symbol can link into a binary, so the copies only work because each suite is its own executable. The per-file argv names ("zum_file_panel_tests" and so on) are noise. I am taking both pieces out of all three files, with the plan of one shared test main or common helper that constructs QApplication before RUN_ALL_TESTS and holds the single suppression.

That shared piece still has to be written and linked into each of these test targets. That is the other half of this work, and the build files need a look. One edge case is the help test, which now assumes an application already exists, so it depends on the shared main running first. A test should confirm that each suite still starts with a live QApplication, and that LSan runs stay clean for the fontconfig allocations.